Opening a sound-set definition file can hang the window's thread when the chosen path is not an ordinary file, such as a FIFO or a device, because the reader simply opens and reads whatever is there. Only regular files should be read, and anything else should be rejected with the usual "cannot read" message. Paths ending in a slash or backslash should not count as existing files. Callers, including tests, also need a way to learn which message text was shown when loading fails, instead of having it only in a message box.

Right now ReadSetFile opens the path with a plain fopen in "rb" mode and closes it through a local FileCloser deleter. fopen on a named pipe blocks until a writer opens the other end, and on a device the first ReadPiece can block or never reach end of file. Since this runs on the window's thread, the whole UI freezes. FileExists has a related gap. It returns true whenever stat succeeds, so a path ending in a separator that names a directory looks like an existing file to whoever asks.

Rather than stat the path first and then fopen it, which leaves a window in which the file can be swapped, I want one helper that opens the file and checks that it is a regular file on what it opened. I'm assuming FOpenRegularFileForReading from base/regular_file.h does this and hands back a FilePtr. That makes the local FileCloser unnecessary, so it goes. For FileExists I reject an empty path, a trailing '/', and a trailing backslash. I find the backslash with FindLastBackslash instead of looking at path.back(), presumably so a CP932 trail byte of 0x5C is not mistaken for a separator. I should check that FindLastBackslash really skips double-byte characters and returns npos when there is no backslash. With npos, comparing against size()-1 is harmless because the empty path is already excluded.

For the message text I add an optional std::string* shown parameter. It is cleared on entry, and a local report lambda both calls ShowPathMessage and stores path + text, so every failure site keeps its current message and also records it. All existing callers of ReadSetFile have to be updated for the new parameter, or the declaration needs a default of nullptr. The header change still needs a look.

Tests should cover these cases. A FIFO path returns false promptly and shown equals the path followed by the cannot-read text. A directory path gets the same result. A file with the wrong magic line yields the not-a-set-file text, and a file missing the wave-dir line yields the no-path text. A successful load leaves shown empty. FileExists must return false for a trailing '/' or '\', and must not treat a CP932 character whose second byte is 0x5C at the end of the path as a trailing backslash.